When the school book is exported from the data set, it leaves out the rooms completely. Rooms are not listed with their names, codes, capacities, subjects and home classes, and their unavailable periods are not listed either. Lessons also lose the room a person assigned to them. Anyone who edits the book and reads it back therefore cannot see or keep room information. The export should carry all of it so rooms make the round trip like teachers and sections do.

SchoolBookOfDataSet builds the book from the school's teachers, sections, assignments and finished hours. No rooms go into it. Each lesson entry ends with its day, period and locked flag and has no room. The book type probably already has room and room-closed tables and a room field on lessons, since the preview test edits kRoomSheet and kRoomClosedSheet rows. That still needs a look. For each tRoom I add an entry with its name, code, Capacity(), the names of its Subjects() and the codes of its HomeSections(). I then go over days 1..dayCount and periods 1..dayLen and add a closed entry for every slot where Unavailable(day, period) holds, with the day written through DayName, as lessons already do.

For lessons, I only write a room if RoomByHand() is set and Room() is not null. The placer re-books every other room after each change, so writing those rooms would pin a machine choice as if a person had made it. All other lessons get an empty room string. I pass 0 for the new numeric field before the room, matching the 0 the other entries get in their first slot. A test should export a school with a room that has a capacity, subjects and a closed slot, and with one hand-roomed lesson and one auto-roomed lesson. It should check that only the hand-roomed lesson carries a room, and that the round trip through preview and apply keeps capacity and closures.